The function that formats one monitor reading (scaling the raw value by the channel coefficient and showing "****" when a field held no number) is private to its source file. Other code and tests cannot call or check it. It should be available from the module's header.

MonitorValueText currently sits inside the file's anonymous namespace, next to the NotConnected helper. It takes a channel, an optional raw reading and a coefficient. For an empty optional it returns the placeholder text. Otherwise it scales the value, and one case multiplies by 1000 and formats with "0" while the rest use "0.0". Because of internal linkage, nothing outside this translation unit can use it. That blocks a unit test of the formatting, which is the part most likely to go wrong.

I'll close the anonymous namespace right after NotConnected so the function gets external linkage. I'll also declare it in the header after CommunicationFailureMessage and move its descriptive comment there. The header then needs <optional>, and once it includes that, the source's own include is redundant. NotConnected stays private. A test should cover the empty-optional placeholder, the ×1000 channel branch, and the "0.0" formatting for the other channels.